Once the open dialog has been used, the process's current folder is left at whatever folder the user browsed to. Names that were given relative to the starting folder, such as command-line files, then resolve to the wrong files or to none. The open dialog should leave the process's folder where it was.

In TOpenDialog::Execute the call to GetOpenFileNameW is made directly, and a false result means the dialog returns false. PrepareOpenDialog is to set ofNoChangeDir in its options. Even so, Windows' open dialog ignores OFN_NOCHANGEDIR; only the save dialog honours it. So I can't rely on the flag alone. When ofNoChangeDir is set, I'll save the current directory myself before the call and put it back afterwards. That restore has to happen whether the user picks something or cancels, so I keep the BOOL result and test it only after the restore.

The fetch uses the usual two-call pattern with GetCurrentDirectoryW. If the first call returns 0, or the second returns a length that is not below the buffer size, I treat it as failure. In that case I shrink the string to empty and skip the restore rather than set a garbage path. The PrepareOpenDialog test should expect ofNoChangeDir among the options. Separately, OpenFiles can make names full while they still resolve correctly.